A drag started from a control can hang. When the window was busy and handled the press late, the button's release may already have been seen and gone before the drag loop starts. The loop then waits forever for a release record that never arrives, and the capture and no-drop cursor stay in place. The same happens if the window closes or loses activation mid-drag, or if the program is ending. The drag should end without a drop whenever the press is over, just as Escape ends it, so the user is never stuck in it.

BeginDrag sets the crNoDrop override cursor, opens a TInputLoopScope and captures the mouse. It then loops on GetMessage. The loop leaves only on a button release (a drop), on Escape (a cancel that sends dsDragLeave to the target and calls DoEndDrag when the drag had started), or when the control goes away. GetMessage blocks until a record exists. So if the release happened before the scope began, no record ever comes and the loop never returns.

The fix is to give up the wait when the window system says the press is over, not only when a record says so. I use GetMessageWhile with a predicate that is checked before each wait for events. The predicate holds while KeyIsDown reports VK_LBUTTON or VK_RBUTTON. It also requires that the window, if it was shown at the start, is still visible, and that it, if it was active at the start, is still active. It fails once the application is Terminated. The window is kept in a QPointer so a destroyed window counts as gone. I record shown and active at the start because a drag that began in an inactive or hidden window must not be cancelled for staying that way. I rely on KeyIsDown reflecting the buttons as the window system reports them, not merely a press the program saw; the key-state tests should confirm this. A timeout or polling the cursor instead would guess, and would not cover the window closing.

When the predicate fails, the loop runs the same cancel as Escape, so I move that code into a shared cancel lambda and call it from both places. It sends dsDragLeave with the last point to any current target, then ends the drag with no target if it had started and the control still exists. I only call cancel if self is still alive, and then return without dropping. The predicate is checked only while no record waits, so a release still queued as a record still drops normally.

Tests should cover three cases. A drag whose press arrives after its release, with KeyIsDown reporting the button up, ends with a drag leave and DoEndDrag(nullptr) instead of hanging. Hiding or deactivating the window mid-drag cancels it. A queued release still drops.